The concurrent-desk routine in this test file repeats, step by step, the work of positioning the household and bill sets, scripting the prompter and running a collection, all of which the file's single-bill collecting helper already does. The two copies can drift: a fix to how a bill is located or how the prompts are answered would reach one and not the other, so the two-desk race test could stop exercising the same path as the other tests. The desk routine should collect through the same shared path, with unchanged behaviour: it takes the oldest or newest unpaid bill, pays 9, retries refusals, and prints the settled count.

Right now `desk` opens its own `TestEstate`, and on each turn it queries for the oldest or newest unpaid row in 缴费历史. If none is left, it prints `settled` and returns 0. Otherwise it does by hand what `collectBill` is documented to do. It finds the door in `rs档案`, filters `rs缴费历史` to that door, finds the month, then clears the prompter, answers yes, types "9", and answers no. Only then does it call `Collection(...).collect(QString())`. If the loop runs out after `20 * kHouseholds * kMonths` turns, it returns 1. The comment on `collectBill` describes the same sequence: move the shared sets to the household's unpaid bill of the month and collect `cash` against its charge, with the print question answered no. Its tail scripts `type(cash)` and `no()` and returns `c.collect(QString())`. So the desk carries a second copy of the test's collecting steps.

I want `desk` to build a `Collection` over `e.services()` each turn and hand the door, month and "9" to `collectBill`, counting the turn when `.settled` is true. I keep a fresh `Collection` per turn, as the desk has now. That way no state from a refused attempt carries into the retry, which is the case the race depends on. I could instead reuse one `Collection` for the whole loop, the way other tests may share one. But that changes what a retry starts from, and this routine exists to exercise refusals caused by the other desk. Because `desk` will call `collectBill`, it has to move below that function in the file. A forward declaration would also work, but plain reordering is simpler.

Some details need checking. The desk currently passes the month to `Criterion::equals` as the raw `QVariant` from the query. `collectBill` takes a `QString`, so the month becomes `toString()`, and I should confirm the find on 月份 still matches for how that column is typed. I also need to confirm that `collectBill` clears the prompter and answers the first question yes before typing the cash. The desk depends on a clean prompter each turn, and only the tail of the helper is in front of me. The empty-queue exit, the printed count and the return codes do not change.

The test that should pin this down is the existing two-desk run. One desk goes oldest-first and one newest-first, both on the same data. Together they must settle every bill exactly once: the two printed counts sum to the number of bills, no unpaid row remains, and neither desk hits the turn limit. That shows retries after refused collections still go through the shared path.